On the smaller board sizes, a long call name such as "Rotkreuz Süd 1/83-1" wraps to two lines and no longer fits the field's height. The tops of its capitals and umlauts, and its first and last lines, get clipped. Long names should be drawn whole, while short names like "RTW" keep the board's normal font.

Right now paintField sets either m_namedFont or m_fieldFont and draws the text, centred with word wrap, into textRect. That rectangle is the field inset by kTextMargin and kEdge, and drawing is clipped to the field rect. When the wrapped text is taller than the space, it overflows on both sides of the centre and the clip cuts off the edges. I'll add a helper next to fieldFont and namedFieldFont, which already hold font policy, rather than putting more logic in BoardFields. It measures the text with QFontMetrics::boundingRect using the same flags as drawText, which keeps measuring and drawing in agreement. It then shrinks the font one point at a time until the text fits in both width and height, stopping at a 6 pt floor.

At the floor the loop must end even if the text still doesn't fit, so the step clamps with std::max and the loop condition is strictly greater than the floor. Text that already fits gets the font back unchanged. paintField has to compute textRect before it sets the font. The test should check that a two-line name fits after fitting, that the font shrinks only when the original font overflows, and that "RTW" returns the identical font.